Many of the program's feature windows still have no registration. Today only the parameter editor is registered. The tuning, oscilloscope, cam designer and service windows need to be registered so their menu commands open real windows. The remaining features should stay listed as still to come.

RegisterProgramWindows now sets up the registry, registers the parameter editor under ID_PARA_EDIT with its tablesReloaded hook, and then stops. A comment lists the windows that are meant to follow: ID_SCOPE, IDM_NEWSCOPE, the cam designers ID_ECAM_F, ID_ECAM_P and ID_UNIECAM, and the Set and Auxiliary dialogs. Because none of these are registered, their commands probably have nothing to open.

I don't want one long inline block of SetChild calls here. Instead I'll give each feature one registration function that takes the registry: RegisterTuningWindows, RegisterScopeWindows, RegisterCamWindows and RegisterServiceWindows. The entry point then stays short, and each feature keeps its own IDs next to its frame code. Those functions have to be declared and defined in other files, and they must not register the same ID twice. I'll shorten the comment to the features still pending: the drive configuration dialogs, the old ID_SCOPE oscilloscope, and the shear designers ID_ECAM_F and ID_ECAM_P. A test should check that every newly covered command ID resolves to a window after RegisterProgramWindows runs, and that ID_PARA_EDIT still does.